The end-to-end tests and the demo program build the assembled Quorvel harness from an open D-Bus connection that the private bus hands out. The harness's connector and window-control parts are now built from a bus address instead, so the harness should be given the private bus's address as well. Every end-to-end case and the demo should start Quorvel the same way, including the cases that start the host by hand or kill it mid-run. Each test should still check exactly what it checks today, with no loss of coverage.

Right now every end-to-end case creates a PrivateBus, checks that it started (or starts the host by hand), and then builds the harness with `Quorvel quorvel(bus.connection(), programFolder.path())`. The Quorvel constructor takes a `QDBusConnection` and passes that same connection to `connector` and `windowControl`. Because of this the harness header includes `QDBusConnection`, and the tests depend on a connection object that the private bus creates ahead of time.

What I need is for the harness to mirror how the real parts connect: `connector` and `windowControl` take a bus address string and set up their own link to the bus. So the Quorvel constructor takes `const QString& busAddress`, passes it to both members, and no longer includes `QDBusConnection`. Once it does that, every caller has to pass `bus.address()` in place of `bus.connection()`. In this test file there are seven such callers: the batch run over three generations, the attach-to-running-host case, the preview case, the older-generation keystroke run, the wrong-generation case, the loop over activations in the no-host case, and the host-killed-mid-run case. The demo program's `main()` needs the same one-token change.

I could keep a second constructor that still takes a connection. I'm not doing that. It would leave two ways to set up the harness, and a test might quietly connect differently from the program. One signature that takes an address is simpler, and it checks more honestly that the parts find the bus by themselves. For the same reason I don't want the harness to pull the address out of a connection internally. Passing the address directly keeps the harness free of any D-Bus types.

Some edge cases need care. In the no-host test, a fresh PrivateBus is built for each activation (None and FailingHost), and a Quorvel is built for each of them inside the loop. Each one must take that iteration's `bus.address()`, never an earlier one. In the tests that start the host by hand, the host still comes up before Quorvel is built, and the address form must not change which host the run attaches to. The attach test and the killed-host test both record `bus.hostPid()` before the harness exists, and nothing here changes that order. Whether PrivateBus still needs to keep its `connection()` accessor for other users is something I still need to check. The same goes for whether `connector` and `windowControl` open separate links from the address, and whether that matters for tests that watch the host's lifetime.

The existing assertions are the check. The batch run with every option, attaching to the already-running host rather than starting another, the preview leaving files byte-for-byte unchanged, the wrong-generation report, the description followed by the improper-operation message when there is no host, and ending the run immediately when the host dies should all pass unchanged. If the address-based setup connected to the wrong bus or failed quietly, these cases would show it, most clearly the attach test and the killed-host test, which rely on the host that was started by hand.